Each model class reads the plane program's binary records with its own chain of stream extractions. The record layouts are therefore scattered and easy to get out of step. The nodal displacement reader should take its layout from one shared description, like the other plane record readers, while still producing the same values it does today.

Today CNDisp::ReadPlaneRecord reads the node, the load number and three doubles straight into m_dDisplacement[0], [2] and [4]. It then negates [4] when it is non-zero, because the plane program turns the other way. The node, hinge, spring, header and view readers are all moving onto shared field structs in the PlaneLayouts header. Displacement should follow, so the byte layout of the plane displacement record lives in one place instead of being implied by the order of `>>` calls. I read into a PlaneNDispFields, copy node and loadNo across, and map d[0], d[1], d[2] onto slots 0, 2 and 4.

The sign flip stays, now a conditional on f.d[2]. The zero check looks like it only keeps 0.0 from becoming -0.0, so that edge should still behave exactly as before. A test should read a plane record and check that slots 0 and 2 are unchanged, slot 4 is negated, a zero rotation stays positive zero, and node and load number match.